Every boss today carries its own copy of facts that are really per-class: which model resolved its class's bindings and at what generation, and, for each place, which implementation and factory entry it holds. Since every boss has a place for each implementation of its class, made or not, this bloats every boss. That shared knowledge should live once, in the class's shared bindings table, and bosses should stay small.

Right now `CreateObject` hands `Boss::Make` the class's `ClassBindings` along with `generation_` and `this`. The boss stores these as `madeBy_` and `madeAt_`, and `CurrentBindings` compares against them. Yet every boss of a class shares one table, resolved once in `BindingsOf`, so the model and generation are really properties of that table. The same is true of the implementation and factory entry at each place. I'll record `resolvedBy` and `resolvedAt` on the table when `BindingsOf` builds it. I'll also fill `places` there, sized to `places.size()` and indexed through `places.at(b.impl)`. Only the first binding of an implementation claims its place, which matches how `first` already picks what goes into `persistent`. After that, `Make` takes just the class and the table.

On the boss side, `CurrentBindings` has to null-check `bindings_` and read the two fields off the table. `Instance` and the layout of places need a rework so that a place holds only the object and its construction order. Tests should check these things. `CurrentBindings` returns the table until the model's generation moves, then returns null. It returns null for a different model. Each place's entry names the implementation bound first for that place.